On a failing disk the cache reader asks for each block's bad sectors one block after another. Each bad sector can take seconds, so a damaged stretch costs the sum of all those waits. Once a block has turned out to have unreadable sectors, the bad sectors of the blocks ahead should be asked for side by side. Each block must still hold its own bytes and mark its own unreadable sectors. Tests need a way to observe this.

The fake failing-sector device in the tests serves `ReadRuns` by walking every run in turn. It splits each run into requests of at most `requestSectors_` sectors, or one request per run when that is 0. The first request that fails sets `run.result` to `lastError_` and ends the run. `readWhole` keeps the sectors read before the failure. The device counts requests and how often each sector is asked for, but it does not say whether several bad sectors were asked for in one call.

The new cache test needs to prove that, after a block fails, the bad sectors ahead are read together and not block by block. So inside `ReadRuns` I count the runs that fail in that single call. Under `lock_`, I keep the maximum seen across all calls in `mostFailedSideBySide_` and expose it through `MostFailedSideBySide()`. I count per call, not per run, because "side by side" means within one batched read. I take the lock once at the end, since other threads may read at the same time and the getter locks too. The test can then expect at least 10 failures side by side, one for each of blocks 4 to 13 with a bad sector. It also keeps the existing checks: at most two asks per bad sector, and correct bytes and unreadable marks with and without kept blocks.